Message boxes read their text as markup. A message that echoes what the user typed, such as a class name containing "<b>" or "&", can come out formatted or garbled instead of shown as typed. Messages should show their text exactly as typed. Separately, the colour chooser keeps its custom colours in the user's Qt settings file, and the program should not write toolkit settings to disk.

Today the widget message handler builds a QMessageBox from the request's title and text. It only turns "\r\n" into "\n" and leaves the text format at its default. Qt then guesses whether the text is rich text, so a message that quotes a name with tags in it gets rendered as markup. I'll set the box to Qt::PlainText rather than escaping the text, because escaping would have to be right at every call site and this fixes it in one place. The labels elsewhere are getting the same treatment. The test should set up the handler, let a timer find the active modal QMessageBox, and check three things: the format is PlainText, the text keeps "<b>", "&" and the rest literally with "\r\n" folded to "\n", and clicking Yes maps back to Answer::Yes.

For settings, QColorDialog saves its custom colours through QSettings. I'll add a function that points the native and INI formats, in both scopes, at /dev/null, under which no folder can be made, so nothing is read or written. The colour dialog code calls it before opening.